The startup trust check works through each of the launcher's own folders by hand. It reads each folder's attributes without following a link and asks for the folder's refusal with the current user. Checking a folder by its path should be a single platform call, matching the existing check of an opened folder, so callers stop duplicating that sequence.

Today check_folder_trust walks own_folders(install_dir). For each one it calls platform::read_attributes, skips the folder when that fails, and passes the attributes to platform::folder_refusal along with a FolderViewer taken once from this_user(). The header already has check_folder for an open Dir, which reports a read failure as a refusal. There is also check_folders_above, which works by path and passes over unreadable folders. What is missing is a path-based check for one folder. I am adding a check_folder overload that takes a path and a FolderPlace. It reads the attributes and returns nothing when they cannot be read, because such a folder is created, or its failure reported, where it is used. Otherwise it returns folder_refusal for this_user().

The caller shrinks to a single line per folder. One difference is that this_user() is now called for every folder instead of once, which is probably cheap. I should still check that it has no side effects. A test should pin down two things. An own folder owned by another user is still refused with the same owner message and chown hint. A missing own folder still produces no refusal.